Choosing the best tool for a target, and filling the tool map, are member functions of the application class. They can only be used, and tested, through a whole application object, and the build services hold a reference to the entire application. I want tool choice to depend only on the tools, the match weights and the target. Then tests and the build services can use it without the application object.

Right now `RilkApplication::findBestTool` builds a file-local `Weights` struct from the app's `exactMatchWeight`, `partialMatchWeight` and `noMatchWeight` members. It then walks the app's `tools` map and returns the highest-scoring matcher that can build the target, or null. `scoreOf` adds the weight of each entry's match kind, and entries of other kinds add nothing. The logic only needs the tool map, three weights and the target. The reach into `RilkApplication` is incidental, and it forces the best-tool tests to construct a full `RilkApplication` just to fill its `tools`. I'll turn it into a free function `Rilk::bestTool(tools, weights, target)` declared in its own header. The weights struct moves out as `Rilk::MatchWeights` so callers can hold one, and `scoreOf` takes that type. The selection body stays as it is, so ties, the -1 starting score and the verbose log behave the same.

The tool registration code gets the same treatment: `registerTools`, `createStaticTools`, `registerTool` and `registerProjectTools` become free functions taking a `ToolMap&`. `ApplicationBuildServices` then stores the workspace, tool map, weights, build cache and job count instead of `RilkApplication&`. Its `findBestTool` should forward to `bestTool`, which I still need to check. The tests switch to a small holder of tools and weights. They should keep covering the cases already there: no tools, ties keeping the earlier name, exact beating partial, required variables with and without defaults, and matchers that cannot build.